The test suite's fake camera SDK does not match how the real SDK's entry points are declared. The real functions carry the SDK's calling convention, but the fakes are plain static functions. That is harmless on Linux, but it stops the tests from building or running correctly on Windows, where the convention can differ from the compiler default. The project is gaining Windows support elsewhere, so the fake SDK should be declared exactly like the real one. Then the grabber can be driven through it on every platform, and the recorded call sequences should come out as they do today.

The fake SDK in this test file is a struct of static member functions. Each one records its call through `Record(Text(...))` and returns either 0 or a status taken from `Config()`. The functions cover `OpenCamera`, `EnableErrorReport`, `ReadColourDepth`, `ReadSensorRecord`, the image memory calls, live capture, `RegisterFrameEvent`, `QueryStatus`, `ReadExposureRange` and the others. The grabber presumably reaches them through the same function pointer table it fills from the real SDK library. None of the fakes carries a calling convention today, so they all use the compiler's default.

This is probably the cause of the Windows trouble. The SDK's pointer types are most likely declared with `UEYE_SDK_CALL`, which probably expands to the SDK's convention on Windows (likely `__stdcall` on 32-bit builds) and to nothing elsewhere. A default-convention function does not convert to a pointer of a different convention. Forcing the conversion with a cast would compile, but under stdcall the callee and the caller would disagree about who cleans the stack, and the fault would show up far from its cause. The rest of the port points the same way. The small loader program now picks between `dlopen` and `LoadLibrary`/`GetProcAddress`, and the program that uses the frame module now picks between `_isatty` and `isatty`. The test fakes have to keep up.

The simplest fix the code suggests is to put the same macro on every fake, between the return type and the name, exactly where the real declarations would carry it. I don't want per-platform wrappers or casts. Wrappers would double the fake for no gain, and casts would hide exactly the mismatch that matters. With the macro, the compiler checks each fake against the pointer type, so a wrong signature or convention fails at build time instead of corrupting a test run. Static member functions can carry a calling convention, so the struct layout can stay as it is. A few longer signatures, such as `AllocateImageMemory`, `ActivateImageMemory` and `ReadExposureRange`, need rewrapping. The bodies stay the same.

Edge cases: on Linux and on 64-bit Windows the macro should have no effect, so nothing should change there. I still need to confirm how the macro is defined and that the header defining it is reachable from this test. Helpers that the grabber never calls through an SDK pointer, such as `MemoryName`, `Registering` and `LastEventSeen`, must stay plain, because giving them the convention would only confuse matters. `RegisterFrameEvent` takes a `HANDLE` and sleeps through boost. Its body stays the same, and only its declaration gains the convention.

Other parts still need a look. I need to check that every SDK pointer typedef uses `UEYE_SDK_CALL` consistently. If one were missing, the fake for it would now fail to convert, and that failure would actually expose a real mismatch. Any other fake or stub that stands in for an SDK function elsewhere in the tests probably needs the same treatment. The header that defines the macro should keep it empty on non-Windows builds.

For tests, the existing expectations on the recorded call sequences are what should pin this down. They should pass unchanged on Linux and produce the same records on Windows. The important check is that the fakes are assigned to the SDK pointer types without any cast. That way a 32-bit Windows build rejects a mismatched convention at compile time, and a test run on that build exercises the stdcall path through every entry point, including `SetExposure` with its double argument and `ReadExposureRange` with its out-parameters.